The Search window lists results in whatever order the directory stream returns them. Single-folder listings and recursive searches both do this. Results should appear in the same name order the file lists use, ignoring letter case, so entries are predictable and easy to scan.

Today `sortNames` only sorts a plain QStringList, plus the raw byte names kept in step. Search results carry more than a name: folder flag, size, raw path. So the search listing cannot reuse the shared ordering without rebuilding its items around it. Writing a second comparator would risk the two orders drifting apart. I'll expose the ordering itself from the header as `sortOrder`, a vector of indexes into `names`, and make `sortNames` a thin caller of it. Callers then permute their own items by index. That keeps one ordering rule, including the tie-break on the exact string when the keys compare equal.

In the recursive walker, a folder's hits need to be gathered and sorted before they go to the batch. Subfolders are then visited in name order. Tests should pin the full caption order for mixed-case names: folders first in `listFolder`, each group sorted, and a folder's own sorted matches before its sorted subfolders in `searchRecursive`.